When a game server answers a GM command, its connection drops, or the request times out, the HTTP caller still waits until a GM worker picks up the answer, records it in the GM log and only then replies. If that worker is stuck in a long database statement, callers who already have a final result keep waiting, sometimes past the answer time-out. Final answers decided outside the workers should reach the caller at once, and only the log record should wait for a worker. A request whose handler is still running must still get exactly one answer.

Today processCommandResponse takes the request from the table, sets mAnswerQueued and hands the answer to nextWorker() through the worker's processCommandResponse. That worker records the answer and then calls finishRequest, which writes the reply to the caller. Only when there is no worker does it call finishRequest directly. The disconnect and expiry paths go through queueAnswers, which marks requests answered and likewise gives the answer to a worker. So every final answer, even one already decided on the main or TCP thread, sits in a worker's queue behind whatever that worker is doing. One slow statement on that worker's database thread holds the caller's reply, though nothing about the answer depends on the database.

The cause is that answering and recording are tied together on the worker. I want to split them. The thread that decides the answer writes it to the caller and drops the request from the table under mMutexGMRequests. Only the record goes to a worker afterwards, outside the lock. I will put the lock-held part in one private helper, decide, which every deciding path uses. It returns whether the answer needs recording, which is only true when saveRequest recorded the request (mRecorded). A separate queueRecords, called without the lock, spreads the records over the workers in turn. On the worker side, the old answer entry becomes recordAnswer, which only records.

The hard case is a request whose handler is running. The handler owns the GMRequest pointer from beginHandling until endHandling, and it may call sendToWeb itself. So decide must not free it or write to it then. In that case it only stores the decided answer. endHandling then sends the stored answer, unless the handler already answered, and removes the request. The handler's own answer wins, and nothing is answered twice. In the other direction, beginHandling must return null once an answer is decided, so a request that already has its answer is never handled. expireRequests already skips requests with a running handler, and it runs every frame. Such a request is therefore answered in the first frame after its handler returns, and I will say so in its comment.

I considered keeping answers on the worker but giving it a separate high-priority queue. That still ties the reply to a worker thread, and it breaks down when the worker is blocked inside a statement rather than queued behind one. Answering on the deciding thread has no such wait. The reply is a write to a connection the request holds, so doing it under the table lock seems acceptable, though I should check that the write cannot block for long.

For testing, waiting out kAnswerTimeoutMs is too slow. I will add mAnswerTimeoutMs, an atomic set from kAnswerTimeoutMs in the constructor, and a setAnswerTimeoutMs hook. expireRequests reads this value instead of the constant, and it is atomic because the test thread sets it while the main loop reads it. The header comments for the class, processCommandResponse, expireRequests, beginHandling and endHandling need updating, and the worker's class comment must now say it records the final answers rather than triggering them.

Tests should hold a worker with a gated handler, and give one operator a slow recording. They then need to show that a game server's answer, a disconnect and an expiry each reach the caller well before the worker frees up, while the record still lands later. They should also show that a request answered while its handler runs gets exactly one reply, the handler's if it answered, and otherwise the decided one once it returns. An already answered request must not run its handler, and expiry, driven by a loop in the test, should answer a freed handler's request promptly.